Scene event handlers run today without the event: oxScene::RunEventHandler drops it and calls the handler with no arguments, so script handlers cannot read anything about the event that fired them. Handlers should receive the event's script object as their argument, and it should act as the current event while they run, the same way script reactions already get it.

At present RunEventHandler casts the event to void and calls RunHandler(name, nullptr, 0), with a FIXME saying it waits for the script API to wrap events. The other reaction path, RunScriptReaction, already gets the event object from the cache, sets it as the current event, calls the handler, detaches the wrapper and puts the previous event back. Copying that sequence here would duplicate it, so I am moving it into the script object cache as EnterEventHandler and LeaveEventHandler. Then RunScriptReaction and the scene share one definition of the event object's lifetime.

In the scene I get the cache through runtime_. If there is no runtime, no cache, no event, or no object could be made, I keep the current no-argument call and return early. Otherwise I wrap the object in an XVariant, pass it as the one argument, clear the variant, and call LeaveEventHandler. That call detaches the record, restores the previous current event and releases the caller's reference. A test should check that the handler receives the event object, that the current event is restored afterwards, and that an object a script keeps no longer reaches the record once dispatch ends.